The recycle cleaner's UpdateContext and Rotate return bare ints: 0 or -1. Callers and tests have to remember what each number means, and the header comments spell it out by hand. They should return named outcomes instead, in line with the other sync tasks. Readers and tests can then say "loaded", "nothing", "ok" or "failed" directly, and the behavior stays the same.

Today UpdateContext returns 0 when it has loaded the next session from the registry. It returns -1 when FindNext finds nothing, and it clears the context in that case. Rotate returns 0 when it is done, when nothing was due, or when the session is paused. It returns -1 on a failed database step, on an entry that could not be removed, or on an abort. DoTask's RunLoop lambda compares both results against 0 to choose between 3 and 1. I plan to change the declarations to return Loaded (kReady/kNothing) and StepResult (kOk/kFailed) from sync/step_result.h, so the header needs that include. A single enum for both would blur "nothing to load" with "failed". The two outcomes also mean different things to the caller, so two types fit better.

The mapping has to be exact. Every early 0 becomes kOk, including the paused and not-aged-with-no-cap cases. Every -1 becomes kFailed, including the abort check inside the loop. The lambda then tests != kReady and != kOk. The comment blocks change to the new names. The existing tests should assert the same outcomes under the new names: Rotate returns kFailed after Pause(), kFailed when an entry is stuck, and UpdateContext returns kNothing once the registry is cleared.